srecalign replaces FILE in place once the new file has been fully written. It does this even when FILE belongs to another user but happens to be writable. The tool should refuse to replace any FILE that is not the caller's own. The header comment and the help text should also describe the work folder where the control panel runs it accurately.

Right now the help text says only two things about replacement. FILE is replaced once the whole new file is written, and a symbolic link owned by another user, either at FILE's name or in place of a folder on the path, is refused rather than followed. Nothing covers a plain file at that name that another user owns. Permission bits alone would let us rename over it whenever it is writable. I want ownership, not writability, to decide this, to match the rule we already apply to links. That way a file someone else left behind in the work folder is never silently swapped out. The header comment also says the panel runs the tool in its install folder. In fact it runs it in the flash work folder, so I'm correcting that too.

The ownership check itself belongs in the replace path. I still need to look at which exit status it should use, probably 4 (FILE cannot be written), and make sure the check happens before any rename. The help wording has to say "however writable" so the rule is unambiguous. A test should cover three cases. A writable file owned by another user is refused and left unchanged. The caller's own file is still replaced. The existing handling of links, ours followed and others refused, stays the same.